When SaveSettings fails, the reason it reports should be in the language the user has chosen, not in a fixed language. The reason is shown to users, so a message that ignores their language setting is confusing. The header comment should also state which language the reason uses.

The comment on SaveSettings lists when it fails and says it returns the reason: a text of the record longer than loading reads back, a user key that could not be created, or a value that could not be written or whose key's changes could not be kept. It does not say which language the reason is in. The record carries a language table, so the reason should come from that table, matching the rest of the interface. The reason texts are probably built inside SaveSettings's implementation, which needs a look so each failure message goes through the record's language table.

The contract is otherwise unchanged. A successful save still only moves a BackSound file to the front of RecentSounds. A failed save still leaves the record as it was, and a save that fails while writing the user key still attempts every value and then reverts the key. The machine-wide ProgramDir is still written without a report. A test should switch the record's language table, force each failure path, and check that the returned reason uses that table's text.